The telemetry uploader hardcodes its user agent as "zelvo/0.12.0", as does the main HTTP client. Every release bump has to find and edit each copy, and a missed one means telemetry reports the wrong launcher version. The uploader also keeps its own whitespace trimming and case-insensitive prefix matching for response headers. Near-identical ASCII helpers exist in the HTTP, VDF, HTML-scanning and install code. I want one source for the product version string and one set of ASCII text helpers, used everywhere, with no change to how headers are parsed.

Today the ingest code sends "zelvo/0.12.0" as a literal through CURLOPT_USERAGENT, separate from the HTTP library's own user_agent constant. It also carries a private trim and a starts_with_ignoring_case that lowercases byte by byte. on_header uses these to pull the Retry-After and X-Sentry-Rate-Limits values from a header line, skipping the first 12 or 21 characters. The same lowercase-and-compare logic is copied in net::http, the VDF reader, the HTML script finder and the installer, each slightly different.

The plan is to give the HTTP library, the telemetry uploader and the other modules one shared ASCII text header and one product header. Telemetry and net::http then read the user agent from the same place. Once the uploader has a shared equals_ignoring_case, starts_with_ignoring_case becomes a size check plus a compare on the prefix-length substring, and the size check guards no substr, since substr clamps a count past the end. I keep the wrapper rather than pulling in a starts_with from the text header, because I don't want to grow that header's surface for one caller. curl_easy_setopt with CURLOPT_USERAGENT takes a C string. product::user_agent is a string_view with no guaranteed terminator, so I build a temporary std::string. That is fine only because libcurl copies string options when the option is set. I'm relying on that rather than keeping a longer-lived buffer.

The edge case is trimming. The old local trim stripped only space and tab at the front, but space, tab, CR and LF at the back. The removed net::http trim treated all four the same at both ends, and the shared one probably does too, though I still need to check. A header value never starts with CR or LF, since curl hands one line at a time, so stripping them at the front too should not change any parsed value.

Other callers move in step. The net::http internal header drops its trim, ascii_lower and equals_ignoring_case declarations. The VDF reader, HTML scanner and installer switch to the shared helpers, and the installer lowercases the game path with the shared ascii_lower instead of std::tolower. Tests should pin three things. Mixed-case "Retry-After:" and "x-sentry-rate-limits:" lines still yield trimmed values with the trailing CRLF gone. A line shorter than the prefix does not match. The telemetry user agent equals net::http::user_agent.